The renderer only handles the main movie's own timeline, so several things scripts can do never show up. Movies loaded into other levels are not drawn. Characters from a loaded movie are looked up in the main movie's library, so a bitmap or font with a clashing id shows the wrong image or glyph. Masks set from script, scroll rectangles, drawing-API content on clips and bitmaps attached from pixel data are all ignored. All of these should render the way the player shows them. Callers also want a simple way to get a fresh picture of the stage at a chosen size.

Today `render` computes a local view transform, gathers `player.root().children()` into a list and hands them to `drawChildren`. Two things follow from that. Nothing outside the root is ever visited, so other levels are lost. The root's own matrix and effects are skipped too. Every lookup goes through `player_->library()`: static text, edit text, and `bitmap`/`clampedBitmap`, whose caches are keyed by `swf::CharacterId`. Once a second movie is loaded, ids are no longer unique. Both movies can define bitmap 3, and whichever is decoded first wins the cache for both.

The root cause is that an id means nothing without its library. Keying on a (library, id) pair would work, but the `Character` pointer already names one definition exactly, and it carries an `owner` library for its JPEG tables. So I'll key both bitmap caches by `const Character*` and decode using `c->owner->jpegTables()`. For everything else I need a `libraryOf(obj)` step. It uses the character's owner when there is one, otherwise the clip's own library for a movie clip, otherwise the parent clip's, and finally the player's. `paintStyle` takes that library so fill bitmaps resolve against the right movie. When no library is given it installs no bitmap lookup at all.

For levels I'll loop over `player.levels()` and call `drawObject` on each one with the view. That way each level's matrix, colour transform and effects apply like any other object. I keep the view as a member, `view_`, because script masks need it later.

Script masks are the subtle part. In a `setMask` pair, the mask and the masked object can sit anywhere in the tree. So the mask must be drawn where it stands on the stage, not relative to the masked object. I draw the object unmasked into a device-sized offscreen image. Then I draw the mask as coverage into another image, using its parent's `worldMatrix()` times `view_`. That result is multiplied by the offset between the object's world-times-view and the `world` actually passed in. The offset carries over any device shift from enclosing layers. If that matrix is not invertible, I draw nothing. Finally I composite with DestinationIn. An object that is a script mask must itself stay invisible, except when drawn as coverage, so `drawChildren` skips it outside coverage mode. I'll split the current body of `drawObject` into a `drawUnmasked` so the mask path can reuse it.

The smaller cases fit into `drawContent`. A `scrollRect` clips to its width and height in twips at the object's origin, and shifts the content by the rectangle's corner. Movie clips paint their drawing-API `drawing()` before their children. A Bitmap object may have no character but carry `BitmapObject` pixels. It then uses those pixels and honours its `smoothing` flag, and I restore smooth pixmap transforms afterwards so later draws are unaffected. Elsewhere, `obj.matrix` becomes the `matrix()` accessor, and the morph include now comes from core. `picture()` falls back to `player.stageSize()` when the size is empty and returns a null image if allocation fails.

Tests should cover these points:
- Two loaded movies that use the same bitmap id each render their own image.
- A level above 0 appears on screen.
- `setMask` shows only the overlap and never the mask's own pixels, including when the masked object sits inside a filtered layer.
- A scroll rectangle crops and offsets its content.
- A drawn clip shows its fills.
- `picture()` with no size matches the stage size.